The window tests point the main window at a temporary home by setting the process-wide FONEL_HOME variable and restoring it afterwards. Tests should hand the window its home directory and prompt directly, so no test changes global process state or leaks it into another test.

Right now KeyReadBackTest's SetUp saves FONEL_HOME, overwrites it with the temporary directory, builds a default-constructed frmFonel, and TearDown writes the old value back. The window finds its home through the environment. That ties every fixture to global state: a test that fails between setting and restoring, or tests running side by side, can see the wrong home. Other fixtures also set the public gPrompt field after construction, so the window briefly exists without the scripted prompt.

frmFonel is moving to a constructor that takes an AppContext. I give this fixture a lazily built context from the shared test helper MakeContext(home.path(), prompt), and keep it in a unique_ptr member. The other window fixtures get the same treatment. Member order matters because members are destroyed in reverse. The prompt and ctx_ are declared before w, so the window is destroyed first. TearDown also resets w explicitly. With that, nothing the window touches on teardown dangles. The env save and restore goes away entirely. The existing tests should keep passing against the temporary home. Probably worth checking nothing else in the binary still reads FONEL_HOME.